The host window redoes everything after every scene event. Any structure, selection or content change, and every executed command, brings the whole explorer, the property panel, the legend panel and the 3D view back up to date. With large scenes (tens of thousands of elements) a single command that touches many elements causes many full refreshes, and the UI becomes unusably slow. Long operations such as generating a scene or loading or saving a project also give no sign of progress. Widgets should update only for what a command actually changed, once per command. Long work should show a progress indicator, and the headless runner should be able to turn it off.

Today the constructor connects `structureChanged`, `selectionChanged` and `changed` from the scene, plus `commandExecuted` and the record manager's `historyChanged`, all to `refreshAll`. That calls `explorer_->sync()`, refreshes the properties and legend panels, updates the view and updates the edit actions. Every single notification pays for all of it. A command that edits a thousand elements probably fires a thousand `changed` signals, and each one walks the whole tree. The explorer itself is a QTreeWidget that rebuilds its items whenever the element set changes. That is the other half of the cost, and it is being moved to a QTreeView over an ExplorerModel, with `apply` and `resync` in place of `sync`.

I want the scene to gather its notifications into one batch per command and hand that batch to the window. MainWindow already emits `executionStarted` and `executionFinished` around a command, so I connect those to the scene's `beginBatch` and `endBatch`. The window then listens only to the scene's `changes` signal. I considered debouncing `refreshAll` with a timer, but that still does a full refresh. It also runs after the command returns, which confuses tests that check state straight away. Batching around the command boundary is exact and costs nothing.

In `applyChanges` I pass the batch to the explorer, which inserts, removes or updates only the affected rows and the selection. The properties panel refreshes only on a reset, a selection change, or when the batch touches the element it is showing (`properties_->elementName()`). The legend panel refreshes on a reset or a legend flag. The view always repaints, since that is cheap and most changes are visible. `commandExecuted` and `historyChanged` now go straight to `updateEditActions` rather than a full refresh. `refreshAll` stays as the everything-again path and now calls `explorer_->resync()`.

Legend edits made by the legend plug-in, such as a restore, don't pass through the scene. They surface as the status manager's `dataChanged` with the id registered for `GLegend2::APP_NAME`. I look that id up once and forward matching notifications to `scene_->legendChanged()`, so they arrive in the same batch stream. `smgr` may be null in some setups, so I guard for that.

For progress I install a handler through `Progress::setHandler` and clear it in the destructor so it never calls into a dead window. The QProgressDialog is created lazily with no cancel button, window-modal so nothing else starts meanwhile, a 500 ms minimum duration so short work never flashes it, and a range of 0 to 1000. `done == 0` marks a new task: reset and set the label. When `total` is zero I treat the work as finished. The value is clamped to 1000 because reaching the maximum closes the dialog. `setShowsProgress(false)` makes the handler return early for the headless runner. The header also gains `progressDialog()` so tests can inspect it.

Tests need to move from `findItem` and QTreeWidgetItem to `indexOf` and QModelIndex. Checking a box becomes `setData` with `CheckStateRole`. Tests should confirm that one multi-element command triggers one `applyChanges`, that the explorer rows match the scene after adds and deletes, and that the properties panel follows edits to its element. They should also confirm that a legend restore updates the legend panel, and that the progress dialog appears for long work and closes at completion. Undo and redo probably arrive as commands too and need a check that they still batch.